The colour calibration form has a colour swatch button, TColorFace, and a click that opens a colour picker seeded with the swatch's current colour. Both live only inside that form's source file. The postcard background form now needs the same thing: a swatch showing the chosen background colour that opens the same picker when clicked. The swatch and the picker should be available to any form, so both forms look and behave alike. Cancelling the picker must change nothing. The calibration form must keep working exactly as it does now.

Today TColorFace is declared at global scope inside the calibration form's source file. It draws a rectangle with a dark outline (20, 22, 30), fills it with the stored TColor32, and fires OnClick on mouse release inside its rect. The calibration form's click handler reads the swatch colour, converts it to a QColor, and calls QColorDialog::getColor with the form as parent. If the returned colour is valid, it converts the colour back with Color32 and passes it to SetCalibrationColor. None of this can be reached from another form. Copying the class into the postcard back form would put a second global TColorFace with the same name into the program. That is fragile, and the two copies would drift apart over time.

I will move the class unchanged into a shared header under shell/forms. Both forms will include it. I will also move the dialog round-trip into a small free function. It takes a parent widget and the current colour, and it returns an optional colour that is empty when the user cancels. Each caller then reduces to one line. The conversion between TColor32 and QColor lives in one place instead of being repeated at every call site, and cancel handling is consistent everywhere. The calibration form no longer needs its QColorDialog include. The painter and mouse-event headers stay where they are needed; I still need to check whether the shared header pulls them in itself.

Edge cases. Cancelling must leave the colour untouched, which the empty optional covers. The dialog must still open seeded with the swatch's current colour and be parented to the calling form. A release outside the swatch must not fire OnClick. A test should pin down that a chosen colour reaches SetCalibrationColor with its red, green and blue values intact. It should also check that cancel produces no call, and that the postcard back swatch starts white (255, 255, 255) and updates after a choice.